Choosing between the WMA decoder and the general audio reader for a source file is written out separately in three places: the converter dialog's preview playback, the conversion run, and the code that probes a file's duration when it is added to the list. Each copy opens, queries, reads and closes the source in its own way, including its own swallowed-error cleanup on failure, so a fix to one can easily miss the others. I want one shared way to work with a source, used by all three, with preview, conversion and adding files behaving as they do today.

Today the dialog's preview code has a private PreviewSource struct holding the components and a bool. It forwards Length, Seek, ReadBlock and Close to either wmaFile or reader. StartPreview does not use it for opening. It works out previewIsWma from IsWmaSourceType(ClassifySourceType(path)) and then branches by hand: wmaFile->Open(path) or reader->Open(path, 0, 1), then reads channels and sample rate from whichever one it opened. The failure path closes the source inside a nested try/catch that ignores ComponentError. The conversion run keeps a near twin, a SourceReader class in its anonymous namespace that has Open, Channels and SampleRate but no Seek. SourceAdder::probeDurationMs has a third inline copy of the same branch.

I plan to move SourceReader into a shared header under jobs and make it the single owner of the dispatch. It needs everything the three callers use: Open with the reader's (path, 0, 1) arguments, Channels, SampleRate, Length, Seek from the start for the preview, ReadBlock, Close, and DurationMs for the probe. On top of that it gets three additions. ForPath classifies the path itself, so callers stop pairing ClassifySourceType with IsWmaSourceType. IsWma lets the dialog keep its flag. CloseQuietly replaces the hand-written try/catch blocks and the closeQuietly lambda wrappers around the reader. CloseQuietly should swallow only ComponentError, matching the catch blocks it replaces.

Another option is to have the dialog hold a SourceReader member for the whole preview instead of previewIsWma. That would change the dialog's state and its lifetime handling, and I want to keep this step free of behaviour changes. The preview handlers (resume, feed, stop, position, slider release) already rebuild a wrapper from components_ and the flag on every call. Keeping that pattern means the constructor taking components and a bool must stay public next to ForPath.

Ordering in StartPreview matters. previewIsWma has to be set from the reader before Open is called, so that if Open throws, the catch block builds a reader for the right component and closes it. If ForPath itself threw a ComponentError, the flag would keep its previous value, just as it does now when classification comes first. StopPreview keeps a plain Close that can throw, as it does now, not a quiet one. The seek arithmetic, the zero-length slider guard and the failure message stay the same.

Other files change with this. The conversion run drops its local class and uses ForPath and CloseQuietly. SourceAdder::probeDurationMs loses its wma parameter and builds its reader from the path. Its header declaration has to change to match. AddSourceFile still classifies the path for the skipUnsupported check, so the path is probably classified twice when a file is added. That is a cheap string check and not worth threading through. The dialog's include switches from SourceType.h to the new header. I still need to check whether anything in the dialog uses SourceType.h directly.

Tests should pin down that ForPath picks wmaFile for WMA paths and reader for everything else, and that Open passes (path, 0, 1) to the reader. Seek should reach the chosen component with kSeekFromStart. CloseQuietly should swallow a ComponentError from Close while a plain Close still lets it through. For the preview, a failing Open should still close the component that was tried and show "Fail to open the audio file". A failing duration probe should still return false and leave nothing open.